Each report's layout path and title are hardcoded wherever the report is built. The evolution report gets its layout from a literal resource path and its title from the engine, while the list and competence reports have their own literals elsewhere. We want one shared description of each report kind (layout and caption) that every report and every window reads, so the kinds cannot drift apart.

Today TReportesEvolucion loads RptEvolucionPlan from the literal ":/reports/RptEvolucionPlan.json". In Producir it builds the document title from engine::evolutionTitle(), followed by the plan number and the cut text. The competence and list reports in TReportesAcSemaf keep their own layout constants and caption strings. The windows build the report classes directly. So a report's identity lives in several places. Renaming a caption or moving a layout means touching each report class and each caller. The catalog of report kinds, reached by name through reportKindNamed, holds the layout path and caption, and callers produce through it with a ReportData. That gives one place to change.

Here I only swap the two lookups to reportKindNamed("evolution").layout and .caption. The constructor still throws if loadLayout fails, and the rest of the title (plan and cuts) stays as it is. The "evolution" entry has to carry the same resource path and a caption equal to what evolutionTitle() returns now, or the printed title changes. An unknown name should fail loudly, not hand back an empty layout. A test should check that each named kind resolves to its expected layout and caption, and that the evolution title still matches the old text.